When no Home Assistant broker is configured, the entity layer still runs its full Bluetooth and network refresh work even though nothing can be published. It should skip that work until a broker exists, and it should catch up on its own once one is configured.

Right now refresh() always walks the Bluetooth trackers and the local network and works out nextChange, whatever the publisher's state. The constructor requests a refresh only when the model, the Bluetooth trackers or the local network signal a change, plus one request at startup. Without a broker, that effort produces nothing anyone can consume. I could guard each individual publish call instead, but an early return at the top of refresh() when publisher_.status() is HomeAssistantPublisher::Status::notConfigured is simpler and covers every path in one place.

Returning early creates a gap: once a broker is configured, nothing would trigger a new refresh until some unrelated model change happened. So I'll also subscribe to publisher_.changed() and request a refresh from it, storing the subscription as a new member, publisherChanged_, beside the other three in the header. I still need to confirm that the publisher actually fires changed() when its configuration or status changes.

A test should check that no entities are produced while the publisher is not configured, and that configuring it leads to a refresh that publishes the current state.